The widget benchmarks each repeat the same setup. Every one builds its own temporary folder and writes a small language file there. Every one fills the 800-slot DMR contact list with the same loop, which differs only in how call types are spread across slots. Every one has its own main that starts Qt offscreen, runs the benchmarks and removes the folder. Copies like these drift apart, so fixing one does not fix the rest. I want the RX group benchmark to keep its current behaviour but take that setup from the shared bench support code, the same way the other widget benchmarks are moving to.

Today the RX group benchmark has a function-local static, benchDir(). It creates chanwright_rxgroup_bench_<pid> under the temp directory, writes a lang.lng holding the IDS_RXGROUP, IDS_ALIAS and DMRRXGroupList_List sections, and opens that file with g_Setting.LangReader. fullDoc() calls it first. It then zeroes the contact slot map and fills every contact slot with a name, an ID of 1000+s and a call type: private when s % 4 is zero, group otherwise. After that it rebuilds the counts and both indexes. main sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication, runs Google Benchmark and removes the folder. The DMR contact and key benchmarks do nearly the same thing, so this is pure duplication.

Among other things, the shared support now offers three helpers used here. scratchWithLanguage takes the language text and writes it once into a process-wide ScratchDir. The ScratchDir removes itself in its destructor, so main no longer needs its own remove_all. fillDmrContacts takes a callable that maps slot to call type, which keeps each benchmark's own mix; here that is s % 4 ? kDmrCallGroup : kDmrCallPrivate. runWidgetBenchmarks handles the offscreen platform, the QApplication and the benchmark run. I keep the language text as a constexpr string_view, kLanguage, next to the document builder, because each benchmark's text really does differ. The folder handle is no longer needed, so fullDoc simply calls scratchWithLanguage and ignores the path it returns.

Some things need care. scratchWithLanguage writes and opens the language file only on the first call. Each benchmark binary is its own process, so that is fine, but two different texts within one binary would silently keep the first. The new runner also reports unrecognised arguments and exits with 1, where the old main always returned 0. The RX group filling after the contacts stays as it is. I still need to check whether the filesystem, ofstream, unistd and cstring includes are still used here before I drop any. The fs alias may now be unused. memset is still used for kRxGroupUsedMapAt.

A test, or just a careful run, should confirm that the built document matches the old one. That means every slot is filled, names and IDs are unchanged, the call-type split is the same modulo-4 pattern, and the counts and indexes are rebuilt. It should also confirm that the labels still come from the scratch language file and that the temp folder is gone after exit.